FreeTDS-based ODBC clients break against the server. A tinyint result column is written with the wrong width, which corrupts the reply stream. Decimal parameters shorter than 5 bytes are rejected as protocol errors. Both need to work so these clients can connect and exchange data.

In write_value, the integer branch writes the length byte and then picks a width. It handles only 2 and 4, and everything else falls through to u64. So a column with length 1 gets the byte 1 followed by eight bytes, and the client loses its place in the stream. I am adding a one-byte case ahead of the others. That is simpler than forcing tinyint up to a wider type, which would change the column metadata the client already received.

read_decimal throws unless n is between 5 and 17, which assumes the fixed sizes 5, 9, 13 and 17. FreeTDS sends only as many bytes as the precision needs, so I am lowering the floor to 2: a sign byte plus one magnitude byte. The rest of the function probably reads whatever n-1 bytes are present, but I still need to check that. Tests should round-trip a tinyint value and decode decimals of 2, 3 and 5 bytes, plus a negative one.